The program builds and initialises a programmer's cartridge in several different ways. The view's fetching worker, the cartridge task, the main window and the command line each do it their own way. I want one shared way to get a ready cartridge from a claimed programmer, so every caller gets the same initialised object.

In TdCartridgeFetchingWorker::run() the worker takes a device_claim on deviceId, with a wait that stops once isCancelled() is true. It throws if the claim has vanished. If the claim is held and the worker is not cancelled, it calls claim.device()->build_cartridge() and wraps the raw pointer. The window and the task do something else: they go through the model's make_cartridge and then call init() themselves. It is unclear whether build_cartridge() alone initialises the cartridge, and that needs a look. I am not adding another per-model factory. I am dropping make_cartridge from programmer_model, so the programmer builds its own cartridge. A claim that can also load an initialised cartridge then takes over from device_claim everywhere.

Here, the claim type changes and the build becomes built = claim.load(). The vanished, held and cancellation checks stay as they are. A null result must still throw "No cartridge found". The other callers and the CLI's claim need the same switch. A test should show that a cancelled worker builds nothing, that an empty load raises that error, and that the cartridge it returns is already initialised.